The MPEG code tables only decode from a bitstream data source that has been attached to them beforehand. That hidden binding means every caller, and every test, must wire a source to the tables before decoding. The kernels meanwhile track the bit position as a separate raw word pointer and offset pair. Each decode should instead read from a bit position the caller hands in, so that one built set of tables can serve any stream position. Tests should be able to decode from plain test bits without building a data source, and the error paths should still be covered.

Today `CMpegVlcTables` decodes from whatever source was attached with `SetDataSource`. `Decode(&value, table)`, `DecodeMacroblockAddressIncrement`, `DecodeMacroblockType`, `DecodeCodedBlockPattern` and `DecodeMotionCode` all read through that attached source. The lower kernels are different: `ippiVCHuffmanDecodeOne_1u32s` and `VCHuffmanDecodeRunLevel` take an `Ipp32u**` word and an `int*` offset. So the position lives in two forms. The tests mirror this. `SourceOverBits` bundles a data source with tables attached to it, while `WordCursor` holds a raw word and offset for the kernels. There is even an error case, a table set with no source attached, that exists only because of the binding.

The fix I want is to have every decode take a `BitReader&` as its first argument. The Huffman kernel should take one too, and the tables should stop holding a source at all. I could keep `SetDataSource` and just add overloads, but that keeps the hidden state and the "forgot to attach" failure mode. It also prevents one table set from serving the frame-vector path, the macroblock loop and the header reader at different positions. A reader passed per call makes the position explicit, the same as the kernels already had it, only wrapped.

In this test file, `WordCursor` becomes the reader over test bits. Its `at` member is the reader, and `BitsRead()` is computed from `at.Word()` and `at.Offset()`. Each test builds one `CMpegVlcTables`, calls `Build()`, and passes `fast.at` or `general.at` explicitly. The `skipTo` helper advances with `reader.at.Skip`, in steps of at most 16 bits. For the coefficient-pair test I stop relying on `VCHuffmanDecodeRunLevel`. Instead I decode one codeword with `ippiVCHuffmanDecodeOne_1u32s` and unpack it locally: run is the packed value shifted right by 16, and level is the low 16 bits taken as signed. Whether the run/level kernel survives elsewhere still needs a look. Its packing has to match what the pair tables assume, or this comparison becomes meaningless.

Edge cases to keep covered are these. The fast decoders and the general decode must agree on status, value and bits consumed for every pattern of the longest code length. The address escape pattern 0x008 stays skipped there and is left to the escape test. In that test, an endless run of escapes must fail before consuming all the input. Table indices of -1 and `kTableCount` must fail and leave `BitsRead()` at zero. The "no data source" case disappears because it can no longer happen. I keep the check that after `Free()`, `Table(0)` returns null, and run it on the shared table set at the end of the test. The lookup-table test keeps requiring a zero-length entry wherever the general decode fails or returns `kAddressEscapeValue`.

Other code moves with this. The motion-vector reader probably gets initialised with tables only and takes the reader on `ReadMotionVector` and `ReadFrameVector`. The data source exposes its reader through `Bits()` instead of public `wordPtr` and `bitOffset`. `SourceOverBits` no longer attaches tables. The VLC kernel tests construct a reader over their words and check `Word()` and `Offset()`. Header tests that called `ReadSliceHeader` lose those checks, presumably because slice-header reading changes shape under this work.

What the tests should pin down is behavioural equality across the new signatures. The fast per-macroblock decoders and the general decode must consume identical bits and return identical results. Refused table indices and f_codes must not move the reader. Pair tables must still match codeword-at-a-time decoding through the single Huffman call.